Tool window placement is unreliable in saved layouts. A tool window the user never opened saves whatever geometry it happens to have, not a rectangle it could sensibly be shown in near the main window. Under a window manager, the frame is only known once the window is on screen. A rectangle restored before that point comes back grown or shifted on the next save, so layouts drift each time they are loaded and saved. Fixed-size windows also ignore the stored size entirely. Saved and loaded rectangles should round-trip exactly, and fixed-size windows should take the stored size without shrinking below their contents.

Today `ToolWindow::Placement` builds the outer rectangle as `geometry().marginsAdded(FrameMargins())`. `FrameMargins` asks the window handle and falls back to empty margins when there is none. `LoadPlacement` works the other way. It turns the record into a rectangle, pulls it back with `KeepOnScreen` if it is lost, and places the client area as that rectangle less the frame. A fixed-size window takes only the position. Every step depends on the frame margins at that moment. Before a window manager has framed the window, those margins are zero, so the client area gets the full outer rectangle. Once the frame appears, the next save adds the margins on top, and the rectangle grows and moves up and left by the frame each round.

A window that is never shown has a similar problem. Its `Placement` reports whatever `geometry()` it was created with. That is not a place anyone chose, and the main window has no say in where it first appears.

My plan is to move the outer-rectangle bookkeeping into its own class, `OuterPlacement`, in the window placement header. `KeepOnScreen` moves there too, so the tool window file no longer needs the screen and window includes. `OuterPlacement` remembers the outer rectangle it was asked to place and reports that back through `Outer()` until the real frame is known. When the frame does arrive, it lays the client area out so the frame ends up where the rectangle says. It takes the margins through an injectable function, so the test can fake a window manager that frames the window only on show. I prefer this to patching `FrameMargins` in each tool window, because the main window's frame rectangle in the layout record needs the same treatment.

The tool window also gets `SetHome`, a callback giving the top-left corner for a window never placed. Its home rectangle uses `size()` when the window is resizable, and otherwise `sizeHint()` expanded to `minimumSizeHint()`. `Placement` returns the home rectangle while nothing has been placed. `Show` places the window at home first when it has no place yet, so what gets saved and what appears are the same.

For fixed-size windows I want the stored size honoured, but never below the contents' minimum size hint. That changes the expectations in `loadPlacementMovesBeforeShowing`. Setting a minimum size on the window itself no longer models "contents" well, because the minimum size hint comes from a layout. The test therefore puts a 120×90 child into a zero-margin `QVBoxLayout`. The fixed-size rows split in two. A 210×150 rectangle must come out exactly that size, and a 50×40 one must come out at `minimumSizeHint()`. The size check keys off the stored width, at 150 or more, rather than off resizability. The check that the window is shown only where it was stored stays.

The new tests pin down both cases. In the first, a resizable tool window resized to 310×260 with a home at (140, 90) must report `At(0, 140, 90, 310, 260)` while hidden, and show with exactly that frame geometry. In the second, a plain window is given fake margins (4, 24, 4, 4) that switch on at show. The stored rectangle (200, 150, 400, 300) must read back unchanged before and after showing, the client geometry must be that rectangle less the margins, and placing `Outer()` again must neither grow nor shift it. The existing `keepOnScreen` rows should keep passing wherever that function now lives, which still needs a check.